Reading one record's picture for a printout lives as a private helper inside the collection form, and it hard-codes an 800×800 bound. Other printing code can't reach it. It should be a shared collection function that reads on the caller's attachment and lets the caller choose the bound, so printouts fetch pictures the same way everywhere.

Today the form's anonymous namespace holds ReadRecordPicture. It opens a read-only FbTransaction on the given attachment and picks the column through PictureFieldName from a fixed list. It selects that column from BAN_COLLECTION by ID, commits, and decodes with DecodeScaledPicture at 800×800. On a KalvorError it returns a null image so the place stays blank. Because the helper is tied to the form and its size is fixed, I'm moving it beside CollectionPictureCache and DecodeScaledPicture and adding a bound parameter. That way the picture-reading code sits in one place. The form then passes QSize(800, 800) from PrintCurrentView's lambda and no longer needs the FbTransaction include.

I'm keeping the read synchronous on the caller's attachment rather than going through the cache. A printout wants each picture right away and at its own size, not the cache's generation-based delivery. The header comment should say the function returns a null image when the record has no picture or the read fails. A test should pin down that a missing row or an empty blob gives a null image, and that a large picture comes back inside the bound with its aspect ratio kept and is never enlarged.